The client now keeps its fluid arrays from one read to the next. A server may replace them with smaller arrays of its own. The test server cannot do that today, so this case is never tested. It should be able to replace the arrays on request and log how large the client's arrays were.

Today the scripted server's GetFluid notes "GetFluid", sets the model and count, and writes names and concentrations into whatever arrays the client handed over, starting at index 1. It never touches the arrays themselves, so the client's remaking of read-back arrays that a server replaced with smaller ones is never exercised. I want GetFluid, when the script gives it the result 1, to do three things. First, note the upper bounds of the incoming names and concentration arrays. Second, destroy both arrays. Third, create new 1-based vectors of String and Double sized to the fluid's count, then fill them as before. Any other result keeps the plain "GetFluid" note, so existing tests that expect that line still pass.

Logging the upper bound of each incoming array is the check that matters. The test compares fluids twice with result 1 and expects four lines, each reading "into 500 and 500". That pins down that the client rebuilds its arrays when a server leaves smaller ones.